The ijl writer tests each carry their own copy of the picture test tooling. That includes a colour-ramp test pattern with corner markers, a libjpeg read-back decoder, mean-error comparison, byte read/write helpers, directory listing, and a hand-rolled temporary folder made with mkdtemp and removed in TearDown. Other picture tests keep near-identical copies, and those copies have already drifted: the ramps differ, and so does the decoder. Every test that checks a written picture should use one shared pattern, one independent decoder and one temp-folder fixture. A fix to any of them then reaches every test, and results stay comparable across tests.

Today this test file defines its own `Rgb`/`Expected` pattern: ramps of 40 + 170·x/width and 40 + 170·y/height, with black and white 4x4 corner blocks. It also defines a `Picture` constructor that hand-writes BGR rows, bottom-up or top-down, padding the rows with 0xEE. It has a setjmp-based `DecodeJpeg` into a local `Decoded` struct, `MeanError` that reports the first large difference, `ReadBytes`/`WriteBytes`, `Listing`, and SetUp/TearDown that create and delete a mkdtemp folder. The cDIBSection writer test has its own `Expected` with 30/190/150 constants and decodes through Qt. The loading test has yet another `Pattern`. Three patterns and two decoders check the same kind of thing.

The need is consolidation. A shared picture-files support header now provides `Pattern`, `PaintBgr` into a `BgrView`, `DecodeJpeg` returning a `DecodedJpeg` with `Ok`, `Picture`, `Components`, `LumaH` and `LumaV`, and `MeanError`. The temp folder comes from `testing::TempFolder` in the folder fixtures. I could instead move this file's helpers out as they are, but the loading tests already use an `RgbPicture` with `Width`/`Height`/`Rgb`. Building on that type means one shape for pictures everywhere, rather than a fourth variant.

For `Picture`, I keep the 0xEE fill and the pad computation. I replace the pixel loop with `PaintBgr(Pattern(w, h), view)`. For bottom-up, the view starts at the last row in memory, `bytes.data() + (h - 1) * stride`, and uses a negative stride. The stride has to be `std::ptrdiff_t` so the negation and the pointer arithmetic stay signed. The 1x1 and 9x300 cases still work because the pad formula is unchanged, and PaintBgr only touches the 3·w pixel bytes, so the padding stays 0xEE. The "encoder only reads the picture" check still means something.

The fixture loses SetUp. `m_temp` is a `TempFolder` member, and `m_folder` is initialised from `m_temp.Path()`, so the tests that call `fs::permissions`, `fs::is_empty` and `fs::remove_all` on `m_folder` keep working. Member order matters here: `m_temp` must be declared before `m_folder`. `Path(name)` becomes `m_temp / name`, and `Listing()` wraps `m_temp.Entries()`. TearDown keeps only the fault reset. The old TearDown first added owner permissions back before removing the folder. The "locked" directory test depends on that, so I still need to check that TempFolder's cleanup copes with a folder whose permissions were taken away. Writes of old contents go through `m_temp.File`, and read-back comparisons go through `m_temp.Read`. `old` must compare equal to whatever `Read` returns, so that needs a check.

Because `quillane::testing` now exists, a bare `testing::` inside the namespace names `quillane::testing`, not gtest's namespace. The base class and `SCOPED_TRACE` messages therefore take `::testing::`. The assertions switch to the new fields: `d.Ok`, `d.Picture.Width`, and `test::MeanError(d.Picture, Pattern(c.width, c.height))` under the same 3.0 bound. The top-left marker check reads `d.Picture.Rgb[0..2]`, and the `LumaH`/`LumaV`/`Components` checks stay the same. I lose the "first large difference at" message. That is acceptable if the shared comparison reports its own detail, which is worth checking.

The tests should still pin down the same things. Both row orders and every padding width come out upright at the right size. Layouts give the expected component counts and sampling factors. Failed writes leave either nothing or the old file byte for byte. Permissions are followed. All of this now runs against the shared pattern and decoder, so the pattern values the other suites expect have shifted to the common ramps.